Labelling a new container during an edit checks the label on its own: it repeats the name rule and the search for a container that already has the label. So the edit path and SetLabel can drift apart in what they refuse and how they say it. Both should judge a label by one rule and give the same messages.

Today SetLabel checks a label in two steps. It runs IsValidName with kOrdinaryName, and then FindLabel looks for another container holding the label. CheckNewLabel in the edit code does the same two steps again, and its messages only happen to match. I'll move both steps into a const JudgeLabel(containerID, label, holder) on DocumentFile and have SetLabel call it. The edit path needs more than a yes or no. When the label is taken, it has to know which container holds it, so it can report "is there already" if that container has the same parent and type. That is why there is an optional out-pointer for the holder instead of a plain FileError. The holder is set only when another container holds the label, so it stays untouched when the name rule fails.

The new container has no ID yet, so the edit path passes 0 as containerID. That works only if 0 is never a real ID, and I should confirm that. The label is taken as a u16string_view and converted to CString for IsValidName. The name rule is still checked first, so an invalid label never reports a holder. Tests should pin down both refusal messages from SetLabel and from a labelled add. They should also check the existing-container case, and that relabelling a container with its own label still passes.